The writer tests build their writer, either the one the convert factory picks for the connection or a forced write method, inside one fixture. Other tests now need that same writer. When the factory returns no database writer, the test should stop with a clear message instead of carrying on.

Right now the fixture's MakeWriter does all the work itself. For a non-empty forced name it builds a test::TForcedWriter on Target->Connection. Otherwise it asks TDBConvertObjectFactory for a writer and casts it to TUniDBWriter. If that cast fails, EXPECT_NE only records a failure. The code then releases the writer and returns a null pointer, so the test goes on with nothing, and the released writer is leaked. New upsert tests need the same logic, for example ones on a table keyed by a unique index or with no key at all, which CreatePeople can now make through TPeopleKey. Copying this logic into each place would be worse than one shared helper.

So I move the logic into test::MakeWriter(TUniConnection&, const std::string&) and leave the fixture method as a one-line forwarder. Existing callers keep passing const char*, which converts to std::string. The helper calls RegisterDBWriters before it asks the factory, so it does not rely on registration happening somewhere else; that is probably done elsewhere today but still needs a look. A missing writer now throws an Exception that names connection.ProviderName, rather than returning null. The existing parameterized tests should behave exactly as before, and each new caller should get a real TUniDBWriter for every kind.